Some switch statements put short case bodies on separate indented lines, even where the body is a single statement or a statement plus a terminating break or return. This is inconsistent with the compact one-line style used elsewhere and adds vertical noise. Collapse these short cases onto one line, with no change in behaviour.

In the PGN reader, tagChar ends its switch with a TagPart::Done case whose only content is a break spread over two lines. processChar does the same for State::Skip and State::Resync returning, State::Tag calling tagChar(c) then returning, and State::Moves breaking. endToken's MoveState::Annotation case resets moveState to MoveState::Number and breaks over three lines. None of these bodies has branching, so they read fine on one line. The multi-line cases stay as they are: Comment/Variation, the Number case with its isResultToken check, and First/Second. MovePicker::nextMove's default case gets the same treatment in the other file.

This is purely a formatting change. I need to keep the fall-through of State::Skip into State::Resync intact, so only the Resync label takes the return. I also need to keep every statement and its order the same, such as tagChar before return and the moveState assignment before break. No test should change. The existing PGN parsing and move-ordering tests should pass unchanged, which confirms behaviour is identical.